When the server stops accepting the session's token, the app does not handle it well. Requests fail, or the only way out is a full logout. A full logout forgets the server address and user name, throws away partially downloaded files, and gives no reason. What I want instead: when the server ends the session, the app returns to the login screen and says the login has expired. The address and user name are kept and filled in for the next attempt, including after a restart, and paused or waiting downloads keep their partial files.

Today AppState has one way to end a session. logout() calls endSession(), which stops the clients and then calls stopSessionServices(). Stopping the services cancels waiting and paused downloads and deletes their partial files. Logout also resets m_config and clears the saved login. That is correct when the user chooses to leave. It is wrong when the server has ended the session, because the user only needs to type the password again. On the API side, send() can now retry once with a renewed token and give up through a session-lost handler. AppState has to register that handler when a login succeeds and react to it.

I'll add expireSession(const AlistApi *api). It does nothing if m_api is no longer that client, so a late callback from an old session cannot tear down a newer one. Otherwise it copies the config, clears the password and ends the session through endSession(false). The flag is passed down to stopSessionServices, with a default of true so logout and destruction behave as before. It then puts the copied config in m_expiredLogin, sets m_error to kSessionExpired and saves the password-less config. If saving fails, it clears the store so the stale password cannot sign in on the next start.

To keep that across restarts, bootstrap() treats a saved config with a base URL but an empty password as an expired login: it offers it on the login screen and does not log in. login() and logout() both reset m_expiredLogin.

Tests should check that expiry keeps the partial downloads and that logout still deletes them. They should check that the stored config has an empty password, that bootstrap does not log in with it, and that the error shown is kSessionExpired. They should also check that calling expireSession with an outdated api pointer does nothing.